The two built-in Whisper model presets, large-v3-turbo and small.en, each spell out the same hub endpoint, the repository "ggerganov/whisper.cpp" and the "main" revision. Only the file name, display name and approximate size differ between them. This repetition makes adding another published whisper.cpp model, or repointing all of them, tedious and error-prone. The shared source should be stated once, and each preset should declare only what makes it different. Behaviour must stay the same.

Right now `WhisperCppEngine::Model::largeV3Turbo()` and `smallEnglish()` each build a full `Model` with designated initializers. Both set `endpoint` from `NetworkModelHubClient::defaultEndpoint`, the repository "ggerganov/whisper.cpp" and the revision "main". Only `file`, `displayName` and `approximateBytes` differ. If the repository or revision moves, or a new preset appears, every copy has to be edited in step, and a missed one fails quietly. I'll put a small helper in the anonymous namespace. It takes the three varying values and fills in the shared fields, and each preset becomes a single call.

I'm giving the helper `const char *` parameters converted with `QString::fromLatin1` rather than `QString` arguments. The call sites stay short literals that way, and the file names and display names are plain ASCII. I considered default member initializers on `Model` itself. I rejected them because they would imply that every model, including a custom one, comes from that repository. Keeping the defaults local to the published presets avoids that. The helper goes in the anonymous namespace so it doesn't become part of the class's interface. The values themselves don't change: the same file names, display names, and the sizes 574'000'000 and 190'000'000. A test should pin that down by checking that each preset still yields exactly those fields and the shared endpoint, repository and revision.